Paging through a large book is slow because every page shown means reading through the whole book to find it. The viewer should remember where each page of the open book starts so moving between pages stays quick on books of 10 MB or more. It must never show stale text, though. If another program saves the book anew, by replacing the file or rewriting it in place, the viewer has to show the new pages. A page that no longer exists must show the usual missing-page message.

Today each page shown is found by scanning the book from the start, as the old benchmark comment says: the pages at the end cost a full pass every time. I want to keep a table of where each page starts, built once per opened book, and seek straight to the page. The obvious shortcut is to key the table only on the book's path. That is exactly what would break when an editor saves through a temporary file and renames it over the original, or rewrites the file in place. Either way the remembered offsets point into different bytes. So before trusting the table I need to notice that the file changed. Size and modification time are the cheap signals, but a timestamp can be coarse enough that two saves look alike. So I probably also want to check that the text at a remembered offset still begins with the expected page mark, and rebuild the table when anything disagrees.

The test should cover both kinds of save. It opens a book and shows pages 2 and 1. Then it replaces the file by rename with page 2 moved to the front, and expects the new text for both pages. Then it rewrites the file in place without page 2, and expects "データがありません" for page 2 and the new text for page 1. The benchmark needs reworking too, to step between pages at the front, middle, end and beyond the book.